The Firebird backup progress window builds its rows, activity bar and "done" label by hand in C++. It should get its layout from a Qt Designer form, as the other runner windows and the restore dialog are meant to. Then the window can be laid out and translated in Designer, with no code edits needed, and it stays the same as its siblings. Existing label fields and behaviour must keep working.

At present TOtoYedekFBF's constructor sets its object name and calls addRow for the backup name, source file, target folder and capacity, with capacity as a detail row. It then calls addSureRow, then addActivityAndDoneLabel with the completion text, then finishLayout. That helper creates the Animasyon progress bar (range 0–1, no text, fixed height) and a hidden, word-wrapped, plain-text LabelTamam. This only exists in code, so none of it can be edited in Designer. I plan to add a `.ui` form. The window will own the generated Ui::TOtoYedekFBF through a unique_ptr, and the destructor will be defined out of line so the incomplete type is complete at destruction. After setupUi, I point the existing members (LabelYedekAdi, LabelKaynak, LabelHedef, Animasyon, LabelTamam) at the form's widgets. LabelKapasite goes through detailRow, and finishForm receives the Icerik container and LabelSure. That keeps the base-class code that uses these pointers unchanged.

The form has to reproduce what addActivityAndDoneLabel used to set: the 0–1 range, the hidden text, the fixed height, and LabelTamam starting hidden and in plain text. It also needs the "OtoYedekFBF" object name, if anything looks it up, and the captions. The restore window and the folder windows get the same treatment. Once none of them calls addActivityAndDoneLabel or addCountRowsAndBar, I can delete those helpers. A test should build the window and check that each pointer is non-null, that LabelTamam is hidden at first, and that Animasyon switches to busy (range 0,0) on runStarting.